The quote-year menu keeps track of where it goes after closing by writing Italian marker strings ("avvio", "preventivi") into a hidden label, and then compares that label's trimmed text when the window closes. Other dialogs that serve several openers do the same thing with their own copies of these strings. That makes routing depend on matching strings, where a typo fails without any warning. The menu should keep behaving exactly as it does now: opening a year hands that year's archive to the quote workspace, and closing without a year returns to the launcher. The destination should be held in a typed form that every window shares, not in free text.

Right now TfrmMenuPreventivi creates a hidden QLabel named lblMemory whose text starts as kStartTag. showEvent resets it to kStartTag. btnApriPreventiviClick sets it to kQuotesTag before close(). closeEvent trims the text and compares it against the two constants, then emits yearOpened or closedToLauncher. Any other text emits neither signal. ApplyDialog, TfrmImportaPortata, TfrmCreaRTF and ArchiveSearchWindow are being moved to a shared CallerMemory that holds a Caller with a Window enum. This menu should use the same thing so the string constants can go away completely.

I'll keep the anonymous namespace but empty it, and emplace m_memory with this and an initial Caller{Caller::Window::Avvio}, because the menu starts out bound for the launcher. showEvent and the Apri handler set Avvio and Preventivi. closeEvent reads m_memory->window(). I'm keeping both branches as explicit comparisons rather than treating "not Preventivi" as the launcher case. That preserves the current behaviour where any other window value emits nothing. The header needs the caller include and std::optional<CallerMemory> m_memory in place of the label pointer. The memory probably still shows up as lblMemory, judging by the ApplyDialog comment, but I should confirm that so any lookups of that child by name keep working.

The existing tests should still pass: the Apri button hands the year to the workspace, and leaving without a year returns to the launcher. I also want a test that opens 2025, then 2026, then 2025 again from the same menu. After each open it checks that archivePath and lblFile name that year's .pre file. Then navigating with cmdUltimoClick should report an empty archive and create only the year archives opened so far, with no stale year left over from the previous open.